The six HUB-3A fields that make up each side's party (name, street, place, IBAN, model, reference) are spelled out separately in several places: partner rows, batch base, scanned slips, painting, the old-slip transfer and pain.001 grouping. Each copy can drift from the others. I want one shared definition of each side's party fields that all of them read from, so that they always stay in agreement.

The partner-rows file keeps its own SideFields struct, with a payerFields and a recipientFields constant listing the six fields in a fixed order. partnerRows picks one by comparing its PartnerSide argument to PartnerSide::Payer. partnerCells then reads side.name, side.street and the others, and it falls back to base[side.model] when the party's model is absent and its reference is not empty. The other files carry some or all of these fields as QLists, raw arrays, initializer lists or separate parameters. The new shared model header provides hub3aPartyFields(side), which returns a Hub3aPartyFields with the same member names. I can therefore drop the local struct and both constants, and change only the parameter type and the lookup.

I pass PartnerSide straight to hub3aPartyFields, while the other callers pass Hub3aSide. Probably PartnerSide is now an alias of Hub3aSide or converts to it, and I should confirm that before relying on it. The field order and the model fallback stay exactly as they are. A test should check that payer and recipient partner rows still land in the correct cells, and that a party with a reference but no model takes its model from the base record.